TPieces keeps its download-progress counters, bitfield, write-window state and journal path as loose fields that each entry point resets by hand. The resets already differ between paths and are easy to get out of step. Progress and memory-window bookkeeping should each reset and update consistently, with no change in what callers observe.

Today FillSingleFileMap sets wantedPieces_ to pieceCount_ and sets receivedBytes_ and wantedBytes_ to totalLength, but it never touches the bitfield, completedBytes_ or piecesVerified_. Finish does reset those, and Clear resets them again by hand, each path with its own list of fields. ReadInfoText writes writeWindow_ directly. Because the state is scattered, any new counter has to be added in every one of these places. I'm moving the progress state behind a progress_ object with StartFresh, SetReceivedBytes, Clear and TakeContentUnchecked. The held and window state goes behind a window_ object with SetUnits, Hold, Recount and Forget. The public accessors on TPieces keep their names and now forward to these objects.

For the single-file info-text path, StartFresh(pieceCount_, pieceLength_, totalLength_) followed by SetReceivedBytes(totalLength) should reproduce the old wanted and received values. It also gives a properly sized, zeroed bitfield, which the old code probably left stale. The check and resume paths need the same treatment, and kBlockSize has to be defined somewhere else now. Tests should pin down that ReceivedBytes, WantedBytes, WantedPieces and Bitfield come out right after ReadInfoText, Finish and Clear. They should also confirm that WriteWindowBytes reflects kInfoTextWriteWindow.